The `capture/` and `shell/` folders of VelmoraCaptureCore have become grab-bags. Plain data types like Recording, CaptureMode, CaptureQuality, Date and SourceTrack sit next to audio capture code. Diagnostics and OS-level monitors sit in `shell/`. The headers should be regrouped by responsibility so dependencies between layers are clearer and easier to keep straight.

In this file, which pulls in AudioDeviceMonitor, CaptureSource, RecordingFileNames and StrandedAudioAudit, CaptureMode, CaptureQuality and Recording are still included from `capture/`. They are pure model types with no capture logic. Since the headers are moving to a `model/` directory, every includer has to follow. Otherwise the build breaks as soon as the old paths disappear. AudioDeviceMonitor and CaptureSource really are capture code, so they stay where they are.

I'm doing a straight move and not leaving forwarding headers in the old locations. Forwarding headers would only keep the muddled layout visible and invite new code to use it. The same sweep touches many other files. RecordingCoding, RecordingDecodingError and SourceTrack move to `model/`. IssueReporter, CrashReporting, CaptureIssue and Redactor go to `diagnostics/`. NetworkMonitor, SleepMonitor, StorageLocations and ContinuousClock go to `Platform/`. Test fixtures move along with them. There is no behaviour change here, so the check is simply that everything compiles and the existing tests still pass.